The command-line tool can list assets, print depreciation, run checks and print reports, but it has no way to show how the assets in service break down. The GUI can break them down by name, category, way of acquisition, using department, state of use, storage place or keeper, with counts, original, residual and net values and each group's share of the totals. Scripts cannot get these figures today without opening the window. I want a command that prints this breakdown as CSV for a chosen grouping, with net values as of the end of a chosen month that defaults to the current month. It should be read-only and need no login.

The command dispatcher in RunCommand already routes assets, depreciation, check, report and init-db. Every command that opens a database follows the same pattern: it parses options with ParseOptions, calls ConnectDatabase, does its work inside a try that catches Exception, and writes its result with WriteCsv. The composition statistics already exist as TCustomAssetSumset in reports/asset_sumset.h. Its Calculate takes a sum kind and a year and month and fills a dataset. The simplest route is to reuse that class and print its DataSet through WriteCsv. That way the CLI cannot drift from the window's figures, as a second set of queries here could.

The grouping is chosen with --by and a numeric index. I check the index against TCustomAssetSumset::SumKindNames().size() rather than hard-coding 7. It must satisfy index >= 0 and index < size, so an index of 7 fails if the list has seven entries, as the help text implies. The help lists the meaning of each index 0 to 6 in Chinese, the same way the GUI presents them. A missing --by is an error with exit code 2, and the message names both options and gives an example month.

--as-of takes a YYYY-MM month. I match it with an anchored QRegularExpression, four digits, a dash and one or two digits, so a full date like 2008-03-01 is rejected instead of silently truncated. I build the QDate on day 1. Month 13 then yields an invalid date and is refused, and I also require year >= 1. Without the option the month comes from Interaction().Today(), which is probably the project's overridable clock and makes the default testable. Only the year and month go to Calculate. I assume it values the net amounts at the end of that month, which is what the help text promises, but that still needs a look in the sumset code. Any unknown option, or a value that fails to parse, prints "无效的参数: --name value" and returns 2. Parse errors exit with 2 and database or calculation errors exit with 1, as the other commands do.

Like assets, depreciation and check, this command only reads. It takes no --user and needs no login, and I extend the help's options paragraph to say so. I also add a usage block for the command and a dispatch line in RunCommand before the unknown-command fallback.

The new includes are asset_sumset.h, support/interaction.h for Today(), and QRegularExpression. Running TCustomAssetSumset outside the GUI may depend on other pieces, probably such as stored values or labels. The existing CLI already sets those up for reports, so that should be fine, but a test will show it.

The tests go into the existing data-driven tables. A happy-path row groups the test database's single asset by department (index 3) as of 2004-02. It expects the header 项目,数量,原值,残值,净值,原值占有率(%),净值占有率(%). The body row is 财务部 with one asset, 12000.00 original value, 0.00 residual and 11800.00 net, and shares of 100 and 100. That row also pins the column captions and the share formatting. Bad-command rows cover a missing --by, an index of 7, month 13 and a full day, and all must exit with 2.